The frequency counter's results are loose static members and file-level globals, each written separately. The UI refresh and the SCPI queries read them with no coordination, so a query can see a half-updated reading. The counter's values, texts, range flag and reading history should live in one guarded place, and remote queries should get a consistent latest value.

Right now `CSetParam` keeps `cntFre`, `cntDuty`, `cntPeriod`, `cntPWidth`, `cntNWidth`, the `str*` text lists and `cntSlowRange` as separate statics. The rings of recent readings (`s_ring`, `s_count`, `s_next`) sit in an anonymous namespace. `readCounterPara` writes all of them, and `noValues` clears them. The SCPI handlers read `cntFre[VALUE]` and the others directly. Nothing ties these pieces together, so a reader on another thread can mix an old frequency with a new duty, or catch a text list while it is being cleared.

I will gather all of this into a single `CSetParam::state` object and include `QMutexLocker`, probably so the writers can take a lock. The range hysteresis in `readCounterPara` stays as it is, with thresholds of 10000 and 1000. It just reads and writes `state.cntSlowRange` now. For SCPI I add an accessor, `CounterResult(quantity, VALUE)`, instead of touching the arrays directly, so the lock stays inside the class. I keep `state` reachable because the tests inspect it. Every test that reads `cntFre`, `cntDuty`, `cntPeriod`, `strFre` or `cntSlowRange` has to move to `state.`. That includes this simulated-input test, which checks the frequency, duty and period in both ranges and that `strFre` shows "------" with no input.